The table of unary test cases for the vsapi gRPC service repeats the same calling boilerplate in every entry. Each one attaches the endpoint, declares a response, builds a client context with a deadline, invokes the stub and copies the status. Only the request fields and the way the reply is read actually differ between cases. This makes the table long and tedious to extend, and it is easy to forget a step when adding a case. I want the shared call sequence written once, so each case states only its request and how its reply is read. Behaviour must stay exactly the same.

Right now every entry in UnaryCases is a lambda that builds its request and then runs the same seven steps inline. It calls PutEndpoint(req, ep), declares the matching response type, makes a grpc::ClientContext, calls SetDeadline on it, and creates a Reply. It then stores the status from the stub method in r.rpc and reduces the response into r. That last step is either TakeBare for pCommonError replies, or TakeErr followed by setting r.result from one field. The only things that really vary are the stub method, the request and response types, and the reduction.

The repetition is the whole problem. Around a dozen cases copy the sequence, and a new case means pasting it again and changing the method name and the response type. Nothing forces those two to agree except the compiler. Forgetting SetDeadline or PutEndpoint in one copy would compile and quietly change what that case tests.

I will write a small function template next to PutEndpoint. Its arguments are a pointer to the synchronous Stub member function, the stub, the request by value, the endpoint pointer, and a "take" callable. The member function pointer has the shape grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*). With that shape, Req and Resp are deduced from the rpc itself, so a mismatched response type cannot slip in. Taking the request by value keeps the lambdas simple: they build req locally and hand it over, and PutEndpoint mutates the copy. Copying a small proto message in a test is fine.

Another option is a macro that pastes the stub method name. It would be shorter at each call site, but it hides types and gives worse errors. A member-function pointer is ordinary C++ and is checked by the compiler. Another option is to fold the reduction into the helper with a flag for "bare" versus "field". That breaks down at once because gGetVmSize only sets result when vm_size is non-zero and formats it with std::to_string. So a callable reduction is the right seam. For pCommonError cases I can pass TakeBare directly, as long as it is a plain function, or a single non-overloaded template, taking (const pCommonError&, Reply&). That still needs a look. If it is a template or overloaded, deduction of Take fails and I would wrap it in a lambda. The TakeErr cases become lambdas that call TakeErr and then assign r.result, keeping the vm_size zero check as it is.

The order of operations has to match the old code exactly. Endpoint first, then deadline, then the call, then the reduction on the response after r.rpc is set. The reduction runs whatever the status is, as before. Stub methods that are overloaded in the generated code could make &Stub::gX ambiguous. The synchronous unary signature is the one the template parameter names, though, so the target type should select the right overload. Entries above gGetHostDatastoreInfo, like gScanVcenter, are outside this hunk and stay as they are unless they follow the same pattern; I'll check them.

No new test is needed because this is a refactor of test code. The existing suite should still pass with the same request contents and the same result strings, including both gDeleteSnapshot variants with sync 3 and 0. Cases run with and without an endpoint should still show vsphere_info present or absent on the server side. It is worth checking that a case using a short deadline still times out, which confirms SetDeadline is still applied.